The load plot leaves out the loads that vary around the circumference: wind, harmonic surface loads and harmonic node loads. A user looking at a meridian sees nothing of them. The plot should show these loads on the meridian at the plot's angle, on the same scale as the other loads. The whole forces acting at one place of the circumference should be drawn as well, and a note should say which angle is shown. Silo load values at shell ends also overlap badly: the next shell's ordinates run through them, and a continuous load shows the same number twice at the shared node.

Today `drawLoads` draws self weight, temperatures, surface loads, silo loads, node loads, point loads and prescribed displacements, in that order. Nothing in it reads the loads around the circumference, so a case with only wind or harmonic loads looks unloaded. For silos, `drawSiloLoads` calls `drawLoadDistribution` for the normal and the friction component of each shell. That function writes the end values straight away, with `drawValueLabel`, as soon as the ends are drawn. So the ordinates of the following shell are drawn over the previous shell's end label. Where pressure runs on across a node without a jump, the shell ending there labels it below and the next shell labels it above, and the two equal numbers cover each other.

For the labels, I give `drawLoadDistribution` an optional out-parameter, a vector of `OrdinateLabel`, defaulting to nullptr so that every other caller stays as it is. When the vector is given, the two end values are handed back (start, then end) instead of being written. `drawSiloLoads` collects them with the shell's start or end node and whether they belong to the normal component. Only after all shell ranges are drawn does it write them, and only with ShowValues on. A later label is skipped when an earlier one for the same node and component has a value within 1e-9 times max(1, `maxSiloPressure`). Values whose magnitude is below 1e-10 are skipped too. Without a label layout I fall back to `drawValueLabel` as before. With one, I try `placeValueLabel` at the ordinate and then shifted by a quarter of the ordinate length each way, stopping at the first fit. That call is probably what gives the text its white ground, which still needs a check. I keep the `labels.size() == 2` guard, because a shell whose component is zero draws nothing and hands back nothing.

For the circumferential loads, I take `meridianLoadsAt(model, context.angle)` once. Its `maxLoad()` and `maxMoment()` go into the common force and moment scales, so that wind pressure and silo pressure compare at a glance. When there are no such loads the result is empty and the scales do not change. `drawMeridianLoads` uses `drawLoadDistribution` with linear interpolation for the normal and meridional parts of each shell. At nodes it uses `drawForceArrow` and `drawMomentArc` with the node-load settings, skipping zero components.

The whole forces at one place of the circumference are not loads per unit length, so putting them on the common scale would be wrong. `drawAngleForces` scales them among themselves, with the largest at a tenth of the reference length times the function scale. It uses the point-force settings and returns when there are none or the largest is zero. It sits outside the `forces != 0 || moments != 0` branch because it does not depend on those scales.

The note naming the angle comes last, after prescribed displacements and only when `model.hasHarmonicLoads()`. It is placed at the corner of the bounding box of everything drawn so far, with `TextAbove`, and goes through `placeText` so later labels keep clear of it. It reads "Lasten am Umfang bei Winkel %g Grad". If nothing is drawn yet, the note is skipped. The header comment of `drawLoads` has to list the new items and the note, and the comment of `drawLoadDistribution` has to describe the out-parameter.

Tests should pin down several cases. Two silo shells with continuous pressure at their common node give one value label there, and a jump gives two. With ShowValues off there are no silo labels. A wind-only case now draws arrows and the angle note, while a case without harmonic loads has no note. The scale factor includes the circumferential maximum. Whole circumferential forces scale independently of the other loads.